Thumbnails of extremely elongated pictures, such as a strip a few pixels wide and tens of thousands long, come out huge. Because scaling never enlarges, such a strip produces a thumbnail of many megabytes that the cache cannot hold, so it is decoded again every time it is drawn. A card only ever shows the centred part of a picture that fills it. The thumbnail should keep just that part, while ordinary pictures keep their full shape.

Today scaledToCover takes the size from ThumbnailDecoder::coveringSize, which keeps the aspect and never enlarges, and scales the whole image to it. For an 8 × 20,000 strip and an 82 × 82 card, covering the card would mean enlarging, so the strip stays at its full length. Moderately long pictures also keep their full covering length, although the card crops all of it except the middle. I want to crop before scaling, and only when the covering size is more than four times the card's area. That way a 400 × 100 picture still becomes 328 × 82 and keeps its shape, while a 4000 × 100 one becomes 82 × 82. Below that threshold, cropping would only save a little and would change what the decoder returns for normal photos.

The crop takes the card's shape (width over height) and centres it in the picture. The side it trims is rounded up with ceil and clamped between 1 and the original length, so rounding never goes past the image bounds or yields an empty copy. After cropping, the existing covering-and-scale path runs unchanged on the part that is left. The header comment on decode needs to describe this rule. A test should build strips with red ends and a blue middle in both orientations, plus one case at the threshold. It should then check the exact resulting sizes and that the centre pixel is blue.